This source file, which generates the palette images, the guide-complete picture and the font-size previews, does not match the formatting style the rest of the project is moving to. Continuation lines are hand-aligned under opening parentheses, and several tables are packed many entries to a row in a hand-made column layout. Anyone who runs the project's formatter gets a noisy whitespace diff here. The file should be brought in line with the project-wide style, with no change to behaviour or output, so that formatting checks stay quiet and later diffs show only real edits.

Today the file follows an older layout. When a call or constructor wraps, the continuation is aligned with the column after the opening parenthesis. That is how the `qRgba` call in `toPalette`, the `QRectF highlight` in `fontSizePreview`, `widths.append(...)` and the final `saveRgba(...)` call in `main` are written. The braced tables are packed into a grid with padding spaces so the columns line up. That covers the `pieces` array in `guideComplete`, the `words` list of candidate strings, `kPreviews` and the `pages` array. The `std::sort` comparator is written as a multi-line lambda body. None of this is wrong, but the style is probably set by the project's formatter configuration, and it no longer produces this layout.

The new style uses a fixed continuation indent instead of aligning after the bracket. It also lets a wrapped call keep all its arguments on one continuation line when they fit within the column limit. A braced initializer list that ends in a trailing comma gets one element per line. This file has to match, so I'm reformatting it to that style rather than keeping the hand-aligned grids. I want to let the formatter produce the result rather than edit by hand. Tweaking only the lines that look odd would leave the file in neither style. Rerunning the tool would then keep producing churn, which is the very thing I'm trying to stop.

The tables need the most care, because they carry data. `kPreviews` holds seventeen entries of size, width and height, from 16 up to 48. Each triple has to come out unchanged and in the same order, since `main` iterates it to write `fontsize_image/%1.png`. The `pieces` entries carry positions, rotations, colours and the dot flag. The `words` list holds the nine candidate strings whose order sets the numbering `%1.`. The `pages` array pairs sizes with glyph functions. After exploding these to one entry per line, I'll read each one against the old grid. I also need to make sure the CJK literals survive untouched in encoding.

The expressions must stay the same in meaning. The sort comparator still orders by count descending and then by colour ascending. The clamp on the alpha channel still divides by 1.5. The highlight rectangle keeps its four offsets scaled by `size`. The sum of the two `horizontalAdvance` results stays a single expression. Only whitespace and line breaks should move.

The same style change touches the test sources too, so they are reformatted alongside this file. One test keeps its own copy of the preview table, which should end up laid out the same way. Comment alignment and the space before a braced `QStringList` also shift there. Splitting the `QTest::newRow` string chains looks a bit awkward, but it is what the formatter emits, and I'll accept it rather than fight the tool.

No new behaviour needs a test. What matters is that nothing changes. The generator run before and after should write identical images, with the same palette, the same guide picture and the same seventeen previews. The existing resource test should still find exactly 17 font-size images and the one `guide_complete.png`. Running the formatter in check mode over the file should report nothing left to change.